Today every recording replays on the channel matching its position on the command line, always from its first frame. Each channel also starts on its own, so channels do not line up at the unit. Users need to choose the channel for each recording with --map and replay only part of a recording with --from and --to. All channels should start together at the unit's time. The summary should also say how well the replay held up: send time-outs, the unit FIFO's lowest free count, whether the loss flag was set, and how late frames played on the embedded unit.

Right now `runReplay` treats recording i as channel i everywhere. The summary's `channel` is `i`. `readComponentCounts` builds the "player"/"unit" report sources from `summary.channel`. The emulator gets `recordings.size()` channels, and the snapshot and received checksums are indexed by `i`. `framesToSend` takes the whole recording, capped by `--frames`, times the loops. The checksum check compares unit frame k against `sentChecksum(k % perPass)`, so it assumes every pass begins at frame 0. None of this holds once a recording can sit on any channel from 0 to 255 and start mid-recording.

So I split the two meanings. The graph slot stays the recording index `i`, because components are named playerN and unitN by slot. The unit channel comes from `channelOf(options, i)`. `readComponentCounts` therefore takes the slot explicitly. The emulator is sized to the highest channel plus one, and its snapshot and per-channel checksums are indexed by `summary.channel`. Before opening anything I refuse a channel above 255 and a channel given twice, both with exit code 2. Frame selection goes through `selectFrames`, which can throw `std::invalid_argument`, so I catch that next to `RecordingError`. `framesPerPass` now counts `range.end - range.first`, still capped by `--frames`. The checksum index becomes `range.first + k % perPass`.

For a common start I considered letting each player read the unit's clock itself. But separate measurements would place each channel's start slightly differently. Instead I measure once, before the graph is built. `readUnitTimeUs` runs against the first recording's channel with a 1000 ms wait, and I read the engine clock right after it. The difference is the unit clock offset, and it goes into `replayGraphText`. The first player adds its lead to that time and hands the start to the others. The offset 0 is taken to mean "not measured", which is what `--write-graph` writes, so a measured offset of exactly 0 becomes 1 us. If the unit does not answer, I stop the emulator and fail. The message names the control and data endpoints and says that nothing was sent. Because the measurement happens earlier now, `clock` and `why` have to be declared earlier. Player Birth now maps the recording and checks every packet's checksum, which can take seconds, so I raise `birthLimitUs` to 120 s.

For reporting, I parse the player's "Unit status: lowest FIFO free N, loss flag set|clear" line and the unit client's last "new start timestamp" line. Any unit report that contains the `Timeout` error text or "Component timeout reached" counts as a send time-out. Errors still mark the unit client as failed. A seen loss flag now makes the run fail. From the emulator I take framesTimed, max and mean lateness, frames more than 1 ms late, and first and last play times. Lateness is printed only on the emulated unit, when some frames were timed, and when the rate is not max, because under max frames carry no times to meet.

The JSON gains the range, the start time, and the time-outs. `sendRetries` is written as null, because the client retries a timed-out FIFO wait without any report, so retries cannot be counted. Without a status report, the FIFO fields are null rather than 0, so that "no status" does not read like "FIFO full".

Tests should cover several cases. A recording mapped to a high channel such as 200 must replay and verify on the emulator. A channel given twice, and a channel of 256, must be refused before anything is sent. `--from`/`--to` must send the expected frame count and get all checksums matched. Two channels must report start timestamps that agree. A set loss flag must fail the run. When no status was seen, the JSON must hold nulls.